Tests that need to set an environment variable each carry their own hand-written guard class. The data-directory tests have one, and the console sink tests have another of almost the same shape. That duplication is error-prone and clutters the test files. I want one shared, reusable helper for the test suite that sets or unsets a variable for a scope and restores its prior value afterwards, so every test uses the same behaviour.

The data-directory test defines `EnvGuard`. It records the variable's old value from `std::getenv` and restores it, or unsets the variable, in its destructor. The test `ProcessLookupReadsTheVariable` then calls `::setenv` directly, twice: first to point at the temp dir, then at a missing "nope" subpath, so that `data_directory()` throws `LookupError`. The console sink tests carry a near-copy, `ScopedVariable`, which also sets or unsets the variable on construction. I'm moving both onto one `test_support::ScopedEnv` in the shared tests support header. It takes a name and an optional string value, where nullopt means unset, and it has a `set` method for changing the value while keeping the original for restore.

`set` has to work on a const object, because I declare the guard const and still re-point it mid-test. The paths are passed via `.string()` now that the value is a `std::string`. The optional `<cstdlib>`/`<optional>` includes here still need a look once the class is gone. The test should still pin down both outcomes: the canonical path resolves, and a missing directory throws.